Drawings made of many short line segments render slowly on the Qt canvas, because each segment goes to QPainter on its own and the per-call setup costs more than the pixels. Such drawings should render faster, with exactly the same pixels, dotted patterns included.

Today TQtCanvas::LineTo calls Painter.drawLine for every segment from Current to the new point. Drawers emit long runs of these with one pen, so QPainter's per-call overhead dominates. I plan to queue the segments as QLines in a member vector and hand them over with one drawLines call. Each segment is still stroked separately, so pixels and dash patterns stay as they were. Merging the run into a polyline would be cheaper still, but it joins the segments and carries the dash phase from one segment into the next, which would change the output.

Order of painting has to stay the same. So the queue must be drained before anything else paints: Polyline, Polygon, Rectangle and TextOut, before SetPen actually switches pens (not on the early return when nothing changes), and in the destructor before Painter.end(). ApplyBrush probably needs no flush, since lines don't use the brush, but that is worth a check. I cap the queue at 1024 segments so it stays in cache. Tests should compare rendered images against the old per-segment output for dotted lines, pen changes in the middle of a run, and text or shapes drawn over lines.